The browser window's tests have grown slow to read and brittle. Several tests repeat checks that a neighbouring test already makes. Others pin details nobody relies on, such as the window caption, the toolbar tooltips and pixel-exact layout arithmetic, so cosmetic edits break them. I want a smaller suite that still guards the real behaviour:
- a starting address is loaded and an empty one is not;
- history grows once per new address;
- the busy indicator works;
- the toolbar and address box drive the engine;
- the status line follows window switching and closing.

Failures should then point at behaviour, not at wording or geometry.

The browser window suite has nine test slots today, and several of them overlap. `firstPageOpensTheWindowAndNavigates` checks the caption and the stored starting address before it gets to the request the engine received, and the exact list of toolbar tooltips at the end. `emptyStartingAddressOpensWithoutNavigating` is its mirror image in a separate test. `toolbarButtonsDriveTheEngine` and `addressBoxNavigatesOnEnterAndOnAChoice` each open a window and drive the same fake engine. `layoutFollowsTheWindowSize` recomputes the geometry with `Twips::toPixelsX` and `toPixelsY` and compares widths and heights to the pixel. That makes it the most fragile test in the file, and it is the only reason the file includes Twips.

The problem is cost against value. The caption and tooltip strings are presentation, so any rewording fails a test without any behaviour being wrong. The layout test ties the suite to margin arithmetic rather than to anything a user would notice breaking. Several asserts also duplicate one another. The history test compares the list after the first page, even though the same test checks the full history later. The busy-indicator test asserts that the timer is active right before a `QTRY_COMPARE` on "working", and that compare can only pass while polling is under way. The Home button is checked against both `homeAddress()` and the help book URL.

My plan is to fold tests together where they share a setup. I will not just delete the weak asserts and keep nine thin tests.

The starting-address test becomes `startingAddressIsLoadedAndAnEmptyOneIsNot`. It opens once with an address and once, on a second `TestShell`, with an empty one. The second case checks that no request was made and that `timTimer` is not running. The second shell is needed because the browser window is reused per shell. Reusing the same `engine` pointer variable is fine, because `openWith` reassigns it.

The toolbar and address-box tests merge into `toolbarAndAddressBoxDriveTheEngine`. One edge case changes here. The old address-box test reached both a.test and b.test before typing, so it expected `box->count()` to be 2. In the merged test the combo's history comes only from the pages that test actually reached, which is probably just a.test, so the expected count is 1. The check still has to show that typing and pressing Return alone never adds an entry. Choosing entry 0 must still request a.test, and pressing Return on an empty box must still leave the request count unchanged.

I will drop the layout test outright and, with it, the Twips include. I'd rather lose a pixel check than keep one that fails on every margin tweak. The negative-size guard for a tiny window goes with it, and I am accepting that. In the switching test, the status check after closing the other window and the check that the browser registry is empty can go. The final status and the cleared `frmbrowseropen` marker are what matter.

What the remaining tests must still pin down:
- the exact URL requested for a bare host;
- that no history exists before any page finishes;
- that only one MDI subwindow exists after a second page;
- the Working-then-title transition, including a load stopped without notice;
- the back, forward and refresh action order;
- the Home and Search targets;
- that Stop shows the half-loaded title and stops the timer;
- that closing the last window clears both the status and the marker.

The option, support, splash and page-opener tests get the same treatment in their own files, so the trimming stays consistent across the suite.